Several sources in the month-editor area, including this one, have lines running past the column limit and other spots the project's formatter would lay out differently. That causes noise whenever anyone runs the formatter on an unrelated edit. Bring these files into line with the formatter's output, with no change in behaviour.

In this file two lines run past the column limit. One is the `_od_dat` assignment in `EDIT_MIES`, which runs when `edited.windowEnd` differs from `given.windowEnd`. The other is the `OPER_MNU` registration, whose lambda wraps `basisMonthEditorKey`. The fix for both is to wrap them the way the formatter would. For the `if`, the formatter puts the body on its own indented line rather than adding braces. For the `f.add` call, it breaks after the name argument and keeps the lambda on a single line. I'm not restructuring anything: no helper to shorten the lambda, no renames. Either would turn a layout cleanup into a semantic change.

The same pass reaches the other files touched in this sweep. It realigns struct comments, moves the `unistd.h` include into the formatter's include grouping, splits the long `appendRecord` initializer lists one entry per line, and breaks up adjacent string literals in test expectations. That last case needs care, because "\x10" "CZERWIEC…" must stay two separate literals. Merging them would let the hex escape swallow the following letters. No new test is needed; the existing month-editor and register tests should pass unchanged.